The demo site can only serve made-up songs generated from a count, so it cannot reproduce a real catalogue. I want it to serve a given list of songs, including the listing that `lumisong --list --json` prints. Then the site can mirror real data, and it should reject any listing it cannot put on a page.

Today the catalogue has one constructor, taking a song count, and it builds songs and fills m_indexOfId as it goes. I need a second way in: a constructor that takes a ready list of Song values in order and builds the id index from their positions. I also need a static parser for the JSON listing that returns std::optional, with a message written into *error. A thrown exception or a half-filled object would be the alternatives, but the optional-with-error form makes failure explicit for the caller. The parser should report either the JSON parse error or a missing "songs" array.

The catalogue page writes each field between single quotes, so a field containing ', } or ] would break the page. The parser has to reject those, and also reject a song with an empty songId, naming the song by its 1-based position. The header comment should state the same limit for the list constructor. Tests should pin down the valid listing case, where the title and total downloads round-trip, findSong works, and the page text matches. They should also pin down each rejection: malformed JSON, no songs array, a quote, a brace, and a missing id. Each rejection must leave the error set, and the valid case must leave it empty.